The save test checks a written LED text file against output built by the same formatter the save code uses. If that formatter breaks, the test still passes. I want it to pin down the exact text a saved LED file must contain, so format regressions get caught.

In SaveAsksAboutTheFileItWritesAndNamesItOnlyWhenWritten, when a step writes a file, the expected bytes depend on IsTableFileName(step.written). Table files are compared with FormatTableFile(content). LED files are compared with Scrambled(FormatLedText(content)). The LED branch is circular. Any change to FormatLedText, including line endings, field layout or row numbering, shows up equally on both sides, so the assertion only proves that the formatter is deterministic. It says nothing about the file format.

I'll write the expected plain LED text out in full as a literal for this test's content: "Row:01Eng:1\r\n03NEW00\r\n", with CRLF line endings. I'll still pass it through Scrambled, because the encoding step is a separate concern and this test is about the text layout. The table branch stays as it is. Nothing else in the test changes: the check that the chosen file still reads "old" and the filter check against kTableFileFilter stay the same. The literal has to match the content this test saves exactly, including both CRLFs, so I'll check it against the fixture's content.